Two small annoyances in the layout panel. First, the "Save Project" dialog that asks for the output log file opens with only a bare default file name, so it starts wherever the dialog happens to start. It should instead open beside the scans the user chose, and after an output has been picked once, in that same folder again. Second, when a run starts, the Start button that had the keyboard focus goes grey, and focus is left on a control that takes no input. After the panel resets, the keyboard should land on the next real step, choosing a new output.

Today onChooseExport passes defaultLogFileName(checkedView()) straight to UserDialogs::saveFileName. That is a bare name with no folder, so the dialog decides for itself where to open. I want a directory in front of that name. The order of preference is this. If the user has already picked an output, use that folder, because repeated batch work tends to go to one place. Otherwise use the folder of the first input path. A plain field that remembers the previous folder fits better than reading it back from ui->l_out, because resetPanel clears l_out after every run. I set that field after the path has passed validation and been written to l_out, right beside the code that enables steps 4 to 6.

The input paths may be stored with native separators, so I convert them with QDir::fromNativeSeparators before QFileInfo takes the absolutePath. If neither a previous folder nor any inputs exist, the bare name is still offered, so behaviour in that case stays as it is now.

For focus, the problem sits in resetPanel. It disables step6 while the focus may still be inside it, on Start or Stop. I record whether the focused widget lies inside step6 before disabling it. At the end, once steps 1 to 5 are enabled again, I move the focus to b_out. I only move it when the focus really was in step6. If the user is working in another window or field, taking the focus from them would be rude. b_out is the natural next step because l_out has just been cleared. The header needs a QString member for the remembered folder, and QApplication and QDir have to be available in this file.

While I am here, the two select buttons connect to &QAbstractButton::clicked rather than &QPushButton::clicked. This is the same signal, named where it is declared, and the lambda is rewrapped to match. I also want a test that renders the dock at its designed size in both English and German. It should check that every visible label and button is at least as wide as its minimumSizeHint and sits inside the contents. The Start test needs a check that b_out has the focus after the reset. Because focus only works in the active window, that test must first wait until the dock is active before it clicks Start.